On a software GL, each start of the program pays to compile the GPU work behind the present step that copies the back buffer to the window, because that driver does not cache it. The present should instead reuse compiled work from the disk cache across starts. The window must still show the back buffer upright and texel for texel at the same size.

PresentTo binds the window's framebuffer, binds the back buffer's framebuffer for reading, and computes a scaled output rectangle. It then probably blits. A software GL seems to build its own shader for that blit at every start, which its disk cache does not cover. So I will present with an ordinary program: a vertex shader that places a four-vertex strip over a clip-space rectangle given in uRect, and a fragment shader that samples the back buffer's texture. The program sets its own UVs so the picture's top row lands on the window's upper edge. That handles the flip between the back buffer's top-down rows and the window's bottom-up rows.

The renderer holds the program and the uRect location, m_PresentProgram and m_PresentRect. Start builds them and fails if the build fails. Start binds uPicture to unit 0 and updates the cached m_Gl.program to match. Stop deletes the program and resets both members. A copy must overwrite the window, not blend into it, so BlendFunc needs a kBlendFuncNone value. SetBlend turns GL_BLEND off for that value and back on when leaving it. The texture filtering used at the present still needs a look. A test should draw a picture with marked opposite corners into the back buffer, present it, read the window through X11, and require every pixel to match. That catches a flip or an off-by-one offset.